The program's links to the lower layers (start-up steps, database errors and questions, output messages, run hooks, engine errors, the report stream's hooks, band-line dialogs, the print dialog, the frame's start choice and tool-bar layout) are hung up one by one across the application's start-up, helper creation and shut-down. Some links the lower layers offer are never installed, so steps silently fall back to do-nothing defaults. I want every link installed together once the program starts, removed together on exit, and checkable by a test that names any slot left at its default.

Today InitInstance calls SetStartupHooks, SetDbErrorSink, SetDbQuestionSink, SetOutputMessageSink, InstallRunHooks and SetEngineErrorDisplay directly, with small adapter functions in this file (DbErrorToUser, DbQuestionToUser, OutputMessageToUser, PassMessageToUser, EngineErrorToUser) that all route into ShowError except DbQuestionToUser, which opens the document's message dialog itself. CreateHelpers hangs g_streamHooks on the document's stream when it has none and calls SetBandLineDialogs. The frame setup fills startChoice, calls InstallPrintDialog and wires a layoutBars lambda. ExitInstance undoes each of these by hand, and DropBars clears layoutBars. There is no single place to see what the program links in, which is how links like the dependency warning hook and the model's collation and data-layer callbacks can go missing unnoticed.

I want one installer that takes the document and the band-line dialogs and one remover, living in their own unit, so this file calls InstallProgramLinks after CreateHelpers and RemoveProgramLinks in ExitInstance. The message adapters move with it; ShowError here just forwards to ShowProgramError, which still has to keep the current behaviour of writing to stderr when the run is unattended or there is no active document, and of using the document's caption when none is given. The installer needs this file's startup hooks, so g_startupHooks is exposed through GetAppStartupHooks, matching the existing GetAppStreamHooks. I'll close and reopen the anonymous namespace around that accessor.

The frame's layoutBars and initPopup function slots go away rather than moving. They were indirections whose only possible values are known: RecalcLayout can ask the document's m_pBars directly, and UpdatePopup can ask the app's recent-file list. That removes two slots the coverage test would otherwise have to track, and DropBars no longer needs to clear anything on the frame, because it already nulls the document's m_pBars before resetting the bars. With bars creation failing, m_pBars stays null and RecalcLayout simply skips the bars. InstallFileCommands correspondingly stops setting initPopup.

Ordering matters. The installer must run after CreateHelpers so the rep IO, its stream and m_pBandLineDialogs exist, and it has to cope with m_pFrame having been reset when frame creation fails; startChoice and the print dialog probably belong in the installer only when a frame exists, which I need to confirm there. The stream hooks were previously set only if the stream had none; the installer should keep that so a test's own hooks are not overwritten. On exit, RemoveProgramLinks runs before DropBars and the frame reset, and before the document goes, so no lower layer calls into a half-destroyed program.

Other changes ride along: the report stream's modified hook is dropped in favour of NoteReportModified doing the work itself, and the purge dialog no longer carries confirm and showError in its parameter block, so its test switches to SetDependencyWarningHook and SetEngineErrorDisplay with the new signatures. The dependency warning hook is one the installer has to set.

The coverage test should start the program and open a report, then assert every program-level and report-level slot is overridden: the startup hooks, the sinks, the frame hooks without layoutBars and initPopup, the dependency warning hook, each BandLineDialogs and BandLineHost virtual, and the model's compareText, findUdf, describeFilter, matchLongText, the release callbacks, translateToSql, nullsCompareAsValues and rebuildRunLists. Slots whose base already does the job, and the two known to stay default, are documented as excluded rather than silently skipped.